A calculator child window that was minimised when it left for the shelf comes back blank once it is restored, and a child restored from minimised leaves keyboard focus on its frame instead of on the calculator's control. A restored calculator should always be visible and ready for typing.

QMdiSubWindow hides the calculator while its child window is minimised. It shows it again on restore only if the child stayed in the area the whole time. MainWindow::showCalculator works around this by calling calculator->show() after showMaximized(). That covers only that one path, and any other restore still comes back blank. I'd rather fix it where the state change lands. In changeState, once the new state is not minimised, I show widget() if it is hidden. Then the explicit show in showCalculator can go. While minimised I return early, so nothing is shown or focused in that state.

The focus check has its own flaw. It tests isAncestorOf on the subwindow, and that counts the frame itself. Back from minimised, the frame keeps focus, so m_focus never gets it. Testing widget()->isAncestorOf instead treats frame focus as outside the calculator.

A test should restore both kinds of minimised child, one minimised within the area and one minimised as it left for the shelf. It should check that the calculator is visible and that focus sits on the remembered control.